The timing probe's heartbeat can report that the event loop stalled, but it cannot say what caused the stall. When a race is timed with bench/measure-race.py and a long gap shows up, there is no way to tell which event kept the loop busy or which object handled it. The probe should name every event whose handling takes more than 10 ms, giving the event type, the receiving class, the duration and when it ended. This output should only appear when tramelo.timing logging is on, so that a stall can be traced to its source.

Today the application subclass that wraps RaceApp::notify does two things after each dispatched event. It checks which seats' crossings have moved, and after a paint of the race table it reports the row that was painted. Nothing times the dispatch itself, so a gap from the heartbeat cannot be matched to the event behind it. The natural place for that timing is this same notify override. It sees every event and every receiver, so I time the call to RaceApp::notify with std::chrono::steady_clock. Past 10 ms I log through qCInfo on lcTiming a line with the event type, the receiver class, the duration in microseconds, and TimingProbe::monotonicMs() as "at". The "at" value should be comparable with the heartbeat line, which now reports when its longest gap ended along with its CPU time.

notify can re-enter, for example through nested event loops or sendEvent from inside a handler. If every level reported, an outer event would be charged again for the time of its inner ones, and one stall would print several lines. I keep a depth counter and report only when the outermost dispatch returns. This probably hides a slow inner event inside its outer one, but it gives one line per stall, which is what lines up with a heartbeat gap. The event may be deleted during handling, and the receiver's state may change. So I read the type and the className pointer before dispatching. className points at static meta-object data, so it is still valid afterwards. The check is a cheap clock read. qCInfo only builds the message when the category is enabled, so output stays quiet by default.

A test should send an event that blocks longer than 10 ms and expect exactly one slow-event line. It should also send a short event and expect no line. A nested dispatch should produce a single outer report.